Two statements in frmKantung::Command2_Click run well past the line width the rest of the code keeps. They are the condition that decides whether the shown shipment row matches the bag, and the write of the bag number into Jns_Pembayaran. Both should be wrapped to read like the surrounding code, with the behaviour left exactly as it is.

Before bags.Update(), Command2_Click sets the flag record. It is true only when shipments has a position, the bag's No_Pengiriman is not null, and the shipment's No_Pengiriman equals it. When record holds, the handler saves the old Jns_Pembayaran in before and writes the txtNo_Kantung text into that field. The logic is fine, but the condition and the one-line if with its SetField call are each far too long to read or review comfortably. That is all I want to fix here.

I'll break the condition after the second && and align the continuation under its first operand. I'll move the SetField call onto its own indented line under the if. I'm not adding braces, because the single-statement if without braces matches the one-liners nearby. The order of the && operands must stay the same, since the later checks rely on the earlier ones short-circuiting, for example reading the shipment field only once there is a position. Nothing else in this handler needs to change. No new test is needed. The existing checks still have to show that Jns_Pembayaran is written, and restorable from before, only when the rows match.